The report code builds its fonts as a local report-only struct whose fields are named `regular` and `bold`. The PDF layer has its own notion of a font pair. The two should be one type, so that the fonts registered for the report (two Noto Sans files, one family told apart by weight) can be passed to PDF code directly, with no duplicate struct to keep in sync.

Today `reportFonts()` registers the two Noto Sans resources once, through a function-local static, and returns a `ReportFonts` holding `regular` and `bold`. `PdfExportService::build` then copies those fields into `boldFont` and `regularFont` of the `PdfDocumentTheme`. I'm moving to `pdf::Fonts`, whose members are `regularFamily` and `boldFamily`. That names what they hold: family strings, not font objects. The comment already says both files register the same family "Noto Sans". So the two strings will probably be equal, and the weight picks the face later. Renaming the fields on the local struct would still leave a parallel type outside the pdf namespace, so I'd rather drop it.

The registration stays a one-time static and keeps the same aggregate order, regular then bold. Swapping the two arguments would silently produce a wrong theme, so the order needs care. Other places probably still name `ReportFonts` or read `.regular`/`.bold`, including the header that declares `reportFonts()`, and they need updating. A test should check that `reportFonts()` returns non-empty family names for both fields, and that the theme gets the bold family in `boldFont` and the regular one in `regularFont`.